Several player-status behaviours have no tests to hold them. The HUD gauge in mode 3 should read the nearest powered nexus, whichever of the two records holds it, and take the first when two are equally near. A bias should not be started or re-asked for while the player is in mode 6 or dead. The hit sound should depend on how many hit points are left: below a quarter of the maximum, below half, or otherwise. Without tests, a regression in any of these would go unnoticed. I want each of them pinned down at its boundaries.

The player-status tests already check that the gauge modes give the expected values and that a nexus distance reads 0 for an unknown team. They do not check how mode 3 chooses between the two nexus records. The bias test runs through node and shrine codes, owners and bias levels, but always with the player alive and in mode 0. Nothing plays a hit and checks which sound results. All three are easy to break without noticing, so each gets a table-driven test in the style the file already uses.

For gauge mode 3 I set game value 4 to 1 and value 114 to 3, and give team 1 a nexus power of 20. The player stands at (4000, 4000). Each case fills records 0 and 1 through the fixture's Nexus helper. The cases cover the own nexus underfoot with the other far off, the other team's nexus nearer than the own, the nearer one being in the first record, an unpowered nexus that has to be skipped, and a tie at 500 units either side, where the first record wins. I write the expected values as the arithmetic they come from: 100 times (20 + 25) over 100 for the own, and a negative share of the other's power scaled by distance. Written that way, the reader sees where each number comes from. My reading of the formula is that the other team's value falls off over a band past 1024 units. The 1024 + 640 case is meant to sit halfway into it, which is probably right, and I should check it against the gauge code.

For the bias test I add two fields to the case struct, mode and dead, both defaulting to 0, so the existing rows need no edits. New rows show that mode 6 refuses both the earthblood node and the shrine. A mode-2 row still asks again, so the refusal is specific to mode 6 and not to every non-zero mode. A dead player on the shrine asks for nothing. I set player.mode and player.dead per case and reset both to 0 after the loop, so later tests sharing the player do not inherit them. The failure message should print mode and dead, because the code and owner alone will no longer tell the cases apart.

The hit-sound test needs a working sound path. I start headless windowing with a virtual clock and open a SoundLog for 54 sounds. I assert that it started, so a missing audio path fails plainly and does not read as a wrong sound. Afterwards I reset windowing and go back to the real clock, so later tests are not affected. The log sits in its own scope so that it closes before the reset.

The hit-sound boundaries are the point of that test. With a maximum of 1000, 500 still plays 3, 499 plays 52, 250 plays 52 and 249 plays 53. Both comparisons are therefore strict "below". Zero plays 53. A maximum of 300 checks that the quarter point is not rounded the wrong way: 75 plays 52 and 74 plays 53. I set hit points and the maximum through game values 107 and 108, call OnPlayerHit with the player and two zeros, and expect exactly one played sound per hit.

The fixture now needs the sound-log and headless-support headers. As far as I can tell, nothing in the production code has to change for these tests. If any of them fails, that is a real discrepancy in the behaviour, and I should look at it before adjusting the expectations.